The gross-error search loop mixes two jobs in one long body. It decides which record to drop next, or why the search has to stop, and it also runs the trial adjustment with that record switched off. Because the two are tangled, the stopping rules and the choice of candidate are hard to read, review and test on their own. I want that decision separated from the trial-and-retry part. The search must behave exactly as it does now: same stop messages, same order of checks, same record chosen.

Right now every pass of the loop in IskanjeGrobih runs a fixed chain of checks. It stops when the solver is robust (RobSolve is not "MNK"), when the adjustment did not converge, or when the global test is accepted. Otherwise it fills `testi` from TestiZapisov. It then picks the checked record with the largest |w| that is not in `neprevereni`. It stops if there is no such record or its |w| is not above the critical N. It also stops once the snoop limit is reached, where a limit of 0 means no limit. After that it builds the RezIzlocen and stops if removing the record would leave fewer than one degree of freedom. Only then does it deactivate the record and run the silent adjustment. All of this sits inline with the trial logic that follows.

My plan is to move the decision into a function in an anonymous namespace. It takes the adjustment, the settings, the last result, the set of records that have not been verified, and the number already removed. It returns a small struct that holds the chosen record, its number of components, and a stop message. An empty message means "go ahead". The loop already stores its stop reason as a string in `isk.konec`, so using a non-empty string as the stop signal fits the existing code. I could return an optional or a bool with out-parameters instead, but either would need one more channel for the message. The set type gets a short alias because both sides now name it.

`testi` stays declared outside the loop and is passed in by reference. Code after the decision probably still reads it. It has to be assigned at the same point as now: only after the first three checks pass, so a robust, unconverged or accepted run leaves it as it was. The critical value used to be computed once before the loop. Now it is computed from `Getdatasp()` on every call that gets past the first three checks. The value is the same, and I expect the cost to be negligible, though I haven't confirmed that. I also carry `komponent` out in the struct, so the caller can use the record's size without searching `testi` again.

There is one subtle case. When there is no redundancy left, the record is already filled in and the stop message names its points and line, as before. The caller breaks on the non-empty message, so the record is never deactivated. In the loop I keep `z` as a reference to the struct's record. The struct lives for the whole iteration, so later uses of `z` stay valid.

The checks keep their order, and the comparisons stay exactly as written. The strict `>` against N means |w| equal to N stops the search. The strict `>` in the candidate scan means a tie keeps the earlier record. The snoop check compares the removed count with `>=`. This goes together with splitting the record-test computation elsewhere into a column builder, the t-and-M computation and the statistic, so both halves of the search end up in smaller pieces.

A test should confirm that each stop message still appears under its own condition. It should check that the candidate is the largest-|w| checked record outside `neprevereni`, and that a tie keeps the first. It should check that a snoop limit of 0 never stops the search, and that the degrees-of-freedom stop reports the right points and line. Finally, a full run on a network with a planted blunder should remove the same records in the same order as before.